The bridge sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early even though they would fit. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not layout noise. Nothing about what the code does should change.

The dispatch tables and setup functions work, but their layout does not match one line width. In AuthTable, the signInWithEmailAndPasswordApp call is split over two lines even though it fits on one. In TotpTable, the guarded getAssertionForSignInEnrollmentId call sits on a single line next to its if, and that line is too long. In SetUpMultiFactorTotpSecretHostApiWithSuffix, the Install arguments break at a different point than the formatter would choose. Probably these files were edited by hand or under different formatter settings. The same drift shows up elsewhere: the plugin's constant strings, the UserEvent builder, and the pigeon message factories like nullableFromList and makeWithVerificationId.

I'd rather run the formatter over every affected file in one pass than fix individual lines by hand. That way the result is reproducible and stays stable on later runs. String literals such as kNonceAlphabet and kWeakPasswordVendorMessage should only move onto their own lines and never be split, because their contents must stay byte-identical. Tokens, argument order and control flow must not change. The test is that a formatter check in dry-run mode reports nothing for these files, and that the build and existing tests behave exactly as they did before.